The analysis table in the run report ends with a "Peak difference" row, but that figure belongs to the two lines together, not to either line's column. It should stand as one line under the table, so that every table row has a cell per line and the figure reads clearly.

Today AnalysisReportTable appends the PeakDifferenceRow as the last row of ReportTable::Rows, the same as any per-line figure. That puts a value for both lines into one line's column, which reads as if it belonged to that line. ReportTable holds only a caption and rows. I am giving it a Note string that stands under the table, and AnalysisReportTable fills it with the difference's label, a colon and its value. I prefer this to a row that spans all columns, because the table drawing would then need a spanning-cell case. I keep the caption for the thresholds.

The PDF drawing side has to follow. TableHeight counts one more line when the note is not empty. ColumnWidths widens the last column so the note fits. DrawTable prints the note under the last row. The header comments on ReportTable and AnalysisReportTable should say where the peak difference now goes. The test should check that the table has one row fewer, that every row has a cell per line plus the row head, that the last row is "Max fall (℃/s)", and that Note holds the exact difference text.